The glimmora-tool subcommands each carry their own copy of the same small chores: taking the value that follows an option, reading a bounded whole number, and opening the game data from an archive or a folder. The copies have started to drift. The effect and simulation commands catch a failure to open the data, but the ui command does not, so a bad archive ends it with an uncaught exception instead of a "cannot open …" message. All commands should parse options and open data the same way and report an unopenable archive cleanly. Each command keeps its current numeric limits.

In the effect command, ParseOptions uses a local `next` lambda that advances `i` and copies the following argument. It uses a local ReadInt that runs StrictInt and accepts values from a per-call lowest up to a fixed 1000000. RunEffect then builds the TDataSource inside a try/catch. It uses a TFileFolder when `--archive` is set and otherwise the data folder or ".". On an exception it returns ToolFail with "cannot open" plus the path and e.what(). The simulation command repeats the same lambda and has its own ReadNumber, which differs only in its 1000000000 ceiling. The ui command repeats the lambda and opens the data with no try/catch at all. That missing catch is the real defect, and the duplication is the reason it happened.

I'll put three helpers next to ToolReadFile and ToolWriteFile in the shared tool command unit: ToolNextValue, ToolReadInt, and ToolOpenData. I considered keeping ReadInt's fixed ceiling and adding a second function for the simulation's larger range. Giving ToolReadInt an explicit `highest` is simpler, because every call site then states its own range. Effect passes 1000000 and simulation passes 1000000000, so neither command's accepted input changes. That includes the `--at` coordinates, which keep -100000 as the lower bound. ToolOpenData returns nullptr and fills an error string rather than throwing, so each caller is just a null check followed by ToolFail. The ui command gains the clean failure with just that null check and ToolFail of its own. The header only needs a forward declaration of TDataSource plus `<memory>` and `<filesystem>`.

One edge case is the error text when no archive is given. It now names `folder.string()`, so in the effect command an empty `--data` reports "." rather than an empty path. That is an improvement, but it is a visible wording change. In the ui command the fallback folder is still the parent of the file. The lambdas stay as thin wrappers, so the `i` bookkeeping inside each loop is unchanged. Separately, the same tidy-up lets the simulation host derive from the shared no-op level host instead of restating every empty override.

Tests should pin down the following. ToolReadInt accepts both bounds and rejects values one beyond either bound, as well as non-numeric text. ToolNextValue returns false and leaves `i` alone when the option is the last argument. ToolOpenData with a missing archive returns null with a "cannot open" message. The ui command, given a bad `--archive`, now exits through ToolFail instead of aborting.